When a plan CSV is imported and a row's symbol rate is out of range, the refusal should point at that rate. It should use the rate-range message on that row, whatever standard the row names. It should not blame the standard typed earlier in the row. This must hold for every standard.

The round-trip test already loops over every standard kind. For each one it exports a plan, re-imports it, and checks that the CSV comes back unchanged. It never checks what happens when one cell in such a row is bad. My concern is the order of checks during import. Probably the standard cell is parsed first, and the symbol rate is then judged against what that standard allows. If the rate falls outside that range, the problem may be reported as a bad standard, or as a generic row error, when it should be a rate-range error. That would send a user to fix the wrong cell. I still need to look at how the importer picks the problem it reports when the standard and the rate interact.

The fix belongs in the importer. A rate that parses but is out of range should produce the rate-range problem, with the row it came from. It should not fall through to a standard-related or generic refusal, and the standard cell should only be blamed when the standard itself is invalid. To pin this down, the test will stay inside the per-kind loop. It will take the exported CSV that is known to be valid, replace row 2, column 9 with "7.5", and assert three things: the import yields no plan, the problem's row is 2, and the message id is kIdsRateRange. Running this for every kind catches the case where only some standards misreport the error.